Recordings with more than 99999 records are cut short today. Only the first 99999 are shown, with a notice saying so. The whole recording should be viewable, with the rest read from the file on demand rather than dropped, so long captures are not silently truncated.

Right now `RecordingRead` has a `cut` flag, set when the file holds more records than a column does. `notices()` turns it into the message that only the first 99999 records are shown. The records past that point are simply lost. I want them read apart, from the file itself, as the new recording index and `WholeRecording` do. So `cut` keeps its meaning but now says "the rest is read apart", and `notices()` stops reporting truncation.

Reading the file again needs its text encoding. That includes UTF-16 with its byte order and the UTF-8 versus GB18030 choice `CsvWorkbook::settleEncoding` already makes. So the read result carries an `encoding`, copied from the workbook and defaulting to UTF-8. A blank row found later, while indexing the rest of the file, must be reported the same way as one found in the columns. I am moving that message into a free `blankRowNotice(line)` rather than duplicating the text.

Tests should check that a file with more than 99999 records gets no truncation notice. They should check that the recorded encoding matches the file for UTF-8, GB18030 and both UTF-16 byte orders. They should also check that the blank-row notice wording is unchanged.